A recording list that covers many numbers, such as "1-32767,1-32767", takes far too long to parse. Every number is checked against everything already in the list to drop repeats, so the cost grows with the square of the list. Such a list should be read quickly, keeping the given order and taking repeated numbers once. The batch summary has a related weakness. It decides whether to print lines, bytes and seconds for a row by matching the outcome wording. It should print them exactly for the recordings that were actually requested from the logger.

Today `parseRecordingList` builds the list through an `add` lambda. For each number it creates a `RecordingRequest` and calls `list.contains` on it, which compares every earlier entry through `RecordingRequest::operator==`. For a short list that cost is invisible. A range expands number by number, though, so "1-32767" makes tens of thousands of linear searches over a growing list. The cost is quadratic, and a doubled full range makes it worse. Parsing a single command-line argument should never be the slow part of a run.

I will keep a set of the numbers already taken next to the list. The list still gives the order and the set answers "seen before?" in constant time. I considered sorting and removing duplicates afterwards, but that would break the documented rule that numbers come in the order given, with repeats taken once. Keying on the number alone is enough, because the text is always `QByteArray::number(number)`. Nothing else then compares two requests, so I can remove `operator==` from `RecordingRequest` in the header rather than leave it unused.

While in this loop I also want to fix the range split. Each part finds its dash with a regular expression: it looks for the first non-blank character and then searches for a dash after it. `isRecordingList` does the same job differently, on the trimmed text with `indexOf('-', 1)`. I will trim each part once and give both places one small helper. That helper treats a dash after the first character as a range and a leading dash as a sign. The regular expression and its include can then go. The part passed to `checked` becomes trimmed. That probably changes nothing, since the error text already trims it. The message for a backwards range can use the part as it is, because it is already trimmed.

The summary table is the second fix. `runBatch` currently works out `done` by checking that the outcome is not "not downloaded" and does not start with "skipped". It prints dashes in the lines, bytes and seconds columns for those rows. This ties the numeric columns to the wording of outcomes, so any new outcome text or reworded skip silently changes the table. I will give `BatchRow` a flag and set it right after `Downloader(...).run` returns, next to where lines, bytes and seconds are filled in. The table then shows numbers exactly when the logger was asked, whatever the outcome says. I still need to check that no path sets "not downloaded" or a "skipped…" outcome after the download has run. If one exists, the table would now show that row's numbers where it showed dashes before.

As for edge cases, "32766-32767" must still reach the upper limit. A part like " 5 - 3" must still be rejected as a backwards range. A negative single number must still be seen as one number, not a range, so that `checkFileNumber` reports it. Parts that are empty or all blank, as in "1,,2", must still reach `checkFileNumber` and fail there.

For the tests, I will add a row to `recordingLists_data` with "1-32767,1-32767" that expects every number from 1 to 32767 once, in order. The test is correct either way but runs fast only with the fix. The existing rows keep pinning repeats, order, a range of one, backwards ranges, empty parts and zero.